The cover solver does redundant work. greedy() recomputes every candidate column's score from scratch, even though each column was already scored when the groups were formed. countRows() also walks every column's runs a second time just to build the row counts. Both passes should be dropped so that large solves spend less time on repeated scanning, while the results stay the same.

Today greedy() seeds its sorted queue by calling score() on every unselected column that still has live rows. countRows() loops over all columns with eachRun to lay down, at the first row and the end of each run, the count difference and the column XOR. It charges 2 * runBytesUsed_ to spent_ for that walk. Both passes repeat work done earlier. group() already scores the columns, and appendColumn already has each run's first and end in hand. So I keep a per-column scores_ array, recorded when the groups form, and add a runWeight helper declaration for summing weight over a run. greedy() can reuse the stored score because the groups solved since then cover no row of any column it considers.

appendColumn needs weight_ and scratch_ to exist before it runs. Their allocation therefore moves into build(), ahead of buildColumns(). countRows() then only allocates fenwick_ and covered_, and its spent_ charge drops to the per-row term. Where group() fills scores_ still needs a look.

scores_ must be registered in setAccount and freed in release so that what a solve takes from the account still depends only on its own input. A test should check that the chosen cover and the tie-breaking are unchanged on inputs with several groups.